Key points (ZH, HY, QZ, YH, HZ, joints, ends) should carry exactly the point and azimuth where the road was laid. Today they are looked up again by distance, and at a joint that lookup can report the wrong side. Building long roads should also avoid repeated copying.

Today AddKeyPoint keeps only a distance. Finish stable-sorts the key points by distance and then calls PoseAt for each one to fill in point and azimuth. Every key point but QZ sits on an element boundary, so PoseAt has to pick a piece there. A curve is anchored at zhPose, which is derived from the intersection point and T1 rather than from end_, so the straight before it and the spiral can disagree at that distance. The ZH key point then depends on which piece the lookup picks. I plan to record the pose when the key point is added, either from end_ or from the caller. That pose stays relative to the origin until Finish adds it, and with that the extra PoseAt calls go away. I will also compute each piece's end with PoseOnPiece, so the stored end matches what PoseAt later reports.

Dropping the sort means callers must add key points in order. RoadFromIntersections gathers a curve's keys as it lays them and inserts QZ by comparing distances. QZ never goes before the first key or after the last one. On a tie it goes after the matching key. The element builder already adds its points in order. I also reserve room up front: 4n+1 elements, 5n+2 key points, and twice as many pieces as elements. Tests should check that ZH equals zhPose exactly, that HZ equals the curve's end, and that key points stay in distance order when one spiral is long.